Today a skin picture file is read whole and decoded before its size is checked against anything but the fixed per-image limit. A large picture can eat memory and time even when the skin has no room left for it. Such pictures should be refused early, with a message saying the skin's budget is exceeded rather than a generic "too large".

Right now DecodeSkinImage takes only the bytes, the reduce flag and the output picture. The per-image limit is the only size check, so the caller reads the whole file with ReadWholeFile up to kMaxPictureFileSize and then decodes it. FailureOf only tells TooLarge apart from UnknownFormat. I want the decoders to take an allowance, meaning the pixels the skin still has room for. The default is kMaxImagePixels, so existing callers keep working. Anything over the allowance comes back as DecodeResult::OverBudget. ReadBmp16Direct, DecodePng, DecodeJpeg and DecodeBmp all pass it through, and the BMP path passes it into CheckPictureLimits.

Checking only at decode time still means the whole file is read and a PNG gets inflated first. So I also want ClaimedPixels, which reads the header's width and height from the first 64 bytes. For PNG that is IHDR, read big-endian. For BMP it handles both the 12-byte core header and the signed height of the newer header. JPEG stays with its decoder, because its size marker can sit anywhere in the file. The reader takes the head first and refuses the file when the claim is over the allowance. A claim above kMaxImagePixels is reported as TooLarge and anything else as OverBudget. Tests should cover negative BMP heights, heads too short to hold the fields, PNG claims that go over the allowance, and a claim exactly equal to the allowance, which must pass.